The command line knows only three test modes: Read, Write and Full. A quick check of a drive's real capacity is coming, and it needs to be started as /TestMode:Quick, with a /Thorough key that makes it flush a drive cache of up to 1 GiB instead of 512 MiB. Front ends may also have quick-check keys of their own; the console, for example, has /Destructive. If someone passes one of these keys with another test mode, they may believe it changed that test. Such a combination must be refused with a clear message, whatever order the keys come in. On their own, without a test mode, these keys are accepted, and the window's choice decides the test.

CommandLineKeys applies the arguments one at a time. Each common key sets a field in StartupFlags, and front ends can register extra keys with AddFlagKey, AddValueKey and AddHelpKey. The test mode is stored in AutoTestMode as the index of a row in the test-type table plus one, and zero means no mode was given. The error message for an undefined mode takes its list of words from that table, and the help text is put together from it too. So adding a quick-check row should update both texts by itself. What the table cannot do is tie a key to a single mode.

The rule that a key goes only with the quick check cannot be enforced inside Apply. /TestMode may come after /Thorough, and at that point the mode is not yet known. The check has to run once every argument has been applied. I plan to put it in ApplyAll, after the loop and before CheckAutoTestDrive, so that a mismatch shows up as a key error before anything about the drive is reported. Apply itself only records, in lower case, the first quick-check-only key it meets. The check then passes when no such key was seen, when AutoTestMode is zero, or when it equals TestQuick + 1. Otherwise it returns a KeyError with the text "The key \"/thorough\" applies to the quick check only, not to test mode \"Full\"." The mode word comes from the table row, and HelpResult appends a blank line and the help text as it does for other key errors.

I could have left this check to each front end, but the console and the window would then repeat the same logic and word the message differently. Instead I add AddQuickCheckKey, which stores a flag key with a QuickCheckOnly mark. The constructor registers "thorough" through the same call, setting QuickThorough to 1. Common keys and front-end keys then follow one rule, and a front end such as the console only adds its "Destructive". The ExtraKeys entries gain one more boolean, so every existing push in AddFlagKey, AddValueKey and AddHelpKey needs the extra false.

There are a few edge cases. Either prefix and any letter case must work, so "-THOROUGH" is reported as "/thorough". When two quick-check keys are present, the message names the first one, for example "/destructive" in the test where it comes before "/Thorough". A quick-check key with no test mode must return Run, because the window offers the choice later. The window front end does not register /Destructive, since it has a check box instead, so that key stays undefined there. That is a matter for the window's own key tests.

In this test file, several expectations follow from the change. The no-argument test has to count QuickThorough in its sum of zero flags. The help text expectation gets "Read, Write, Full or Quick" and a new /Thorough line, and its test name no longer says three modes. The two undefined-mode expectations list "Quick" as a fourth mode. The exact strings matter because the help is claimed to stay what it always was apart from the new entries.

A new table-driven test should pin down the rule in both orders. Cases cover /Thorough alone, the uppercase dash form with /Destructive and a drive, and all keys together with /TestMode:Quick, where the outcome must be Run and QuickThorough must be 1. Cases with Full placed before the key and with Read placed after both keys must be key errors, with the exact message followed by "\r\n\r\nConsole keys". The test uses its own help text and registers /Destructive through AddQuickCheckKey, so it exercises a front-end key as well as the common one.